Measuring the mean colour of a region is slow on large images and large shapes. The routine that sums the blue, green and red bytes of every BGR888 pixel under a sampling mask reads one byte at a time. It also stalls on memory when small shapes are spread over a big image. I want this summing to be much faster. The pixel count and the three channel totals must stay exactly what they are today, for every mask shape and image size. Callers and the results they report must not change at all.

Today `SumMaskPixels` rejects null or non-BGR888 images and returns empty `PixelSums`. Otherwise it builds a `PixelRunVisitor` that walks each run three bytes at a time. It adds `p[0]`, `p[1]` and `p[2]` into local blue, green and red totals, then adds those and the run length into `sums`. The work is correct, but the three interleaved accumulators keep the compiler from vectorising the loop, so every pixel costs three scalar byte additions.

The fix I have in mind keeps the bytes contiguous. I treat 16 pixels as a block of 48 bytes and keep 48 16-bit lanes, where lane k adds byte k of every block. Contiguous bytes into contiguous lanes is a plain elementwise loop that becomes whole-vector additions. Lane k belongs to channel k % 3, so folding the lanes back into three 64-bit channel sums is cheap. A 16-bit lane overflows after 65535 / 255 = 257 blocks of all-255 bytes. So I count blocks and fold before that limit, and I split a long run so no stretch goes past the remaining room. The last fewer than 16 pixels of a run go through the old scalar loop. Because all of this is integer addition, the totals are bit-identical to what the old code gives. I wrap this in a small class in an anonymous namespace, with `addRun(p, pixels)` and a `result()` that does a final fold.

One pitfall: the bytes come through `const uchar*`, which may alias anything. If the inner loop added straight into member lanes, the compiler would have to reload and store them on every step. So the block loop copies the lanes into a local array, works there and copies them back. I could instead widen straight to 32- or 64-bit lanes and skip folding. But that halves or quarters the elements per vector, and the fold every 257 blocks costs almost nothing.

The second cost is memory. Runs arrive row by row, so for a small shape on a wide image each row starts in a cold cache line. I prefetch the same position two rows down, but only when `run.y + 2 < height`, so I never form an address past the last row. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to confirm that every compiler the project builds with accepts it. I also swap the `PixelRunVisitor` object for a plain lambda. I need to check that the polygon and ellipse fill calls take it, either by converting it to their visitor type or as a template.

When I build the result, `PixelSums` has to receive count, red, green and blue in the order its fields are declared. I need to check that declaration, because a mix-up there would swap channels without any warning. The early return for an unusable image still gives zeros, and an empty mask gives zeros after a fold of empty lanes.

A test should compare the new sums with a naive per-byte sum on varied images. It should include runs shorter than 16 pixels, runs of exact multiples of 16, and one run longer than 257 × 16 pixels on an all-white image, which pushes the lanes to their limit and forces a fold mid-run. It should cover each mask shape, plus a mask touching the last two rows so the prefetch bound is exercised. Each case must check all four totals for exact equality.